Some message loop tests can stall instead of failing. They post non-client mouse presses to the frame: a left press on the caption, a right press on the caption, and a left press on the minimise box. Whenever such a press reaches default window handling, the system may start a modal move or tracking loop that waits for a mouse release that never comes. I want these tests to run to completion unattended. The whole-area Expose test should also check the area in the same units as other positions, taken from pixel centres, so it no longer assumes the origin is zero.

Today `KindsSwitchedOffAreNeverReturned` posts `WM_NCLBUTTONDOWN` with `HTCAPTION` while `kFrameButtonDown` is off. That press is meant to be dropped, so it goes to default handling, and a caption press there starts the system's modal move loop. The loop waits for the button release and pumps messages itself, so the test can hang or lose the sentinel it expects next. `FrameButtonDownWhenSwitchedOn` posts a right press on the caption. Probably default handling can also pick up a right caption press and open something modal. The same test then posts a left press on the minimise box, which is explicitly default handling. Default handling for that box runs a tracking loop that ends only at a button release.

I don't want to special-case these hit-test codes in the loop or fake the system's behaviour. The point is to test our loop, not Windows' modal loops. For the switched-off case, the hit-test value hardly matters: `HTNOWHERE` is still a non-client left press that must not come back, and default handling has nothing to track for it. For the switched-on case, `HTBORDER` still gives a `kFrameButtonDown`, and `value1` still has to be 3 for the right button, so the check keeps its meaning. The minimise box I keep as it is, because it is exactly the "default handling" case the test describes. I post a `WM_LBUTTONUP` right behind it so the tracking loop finds its release and returns. One edge case is that the release may land over the box and actually minimise the frame. The test only asks that the sentinel comes next, so that is acceptable. I still need to check that a fresh fixture restores the frame for later tests, so nothing leaks between them.

The Expose assertions are the other part. The test expected `x` and `y` to be 0 and `value1`/`value2` to be `PixelsToUnits(w_ - 1, w_)` and `PixelsToUnits(h_ - 1, h_)`, with a literal 9989. Positions are in units of pixel centres, so the whole area should start at `PixelsToUnits(0, w_)` and `PixelsToUnits(0, h_)`. Its extent is then the last centre minus the first. The literal I pin for `value1` becomes 9980, which also guards the conversion itself against drift.

The tests should pin down four things. A whole-area Expose carries origin and extent from pixel centres. A switched-off frame press never surfaces. A switched-on right frame press reports button 3. Each test ends with its sentinel instead of blocking.